Script-drawn shapes cannot be filled with a bitmap yet. A movie that calls beginBitmapFill on a clip, often with a BitmapData it keeps drawing into, shows nothing where the textured fill should be. Drawings need to carry the bitmaps their fills show, so these fills can render.

Today a Drawing holds a format::ShapeDefinition built from moveTo, lineTo and curveTo, plus bounds, the current fill and line, and a revision counter. A bitmap fill in a SWF shape refers to a library character id. A script-made BitmapData has no such id, and its pixels can still change after the fill is set. So the drawing itself has to own references to the surfaces, and a bitmap fill style in m_shape will name one by its index in that list. I'll keep shared raster::PixelsPtr handles, not copies, so later draws into the BitmapData show through the fill. addBitmap deduplicates by pointer identity, which means repeated fills with the same BitmapData reuse one slot.

The index is a quint16, and kMaxBitmaps caps the list at 4096. The callers in the new bitmap methods must check bitmapCount against that cap and refuse fills beyond it. clear() has to empty the list along with the shape. copyFrom probably needs a look so that duplicates carry the bitmaps too. Tests should pin down that the same pixels get the same index, that an out-of-range index makes bitmap() return null, and that clear resets the indices.